Order reports from a core session are built from snapshots that record each fill and reject as it happens. Today that bookkeeping sits inside the session class and is tangled with stepping the kernel, so it can't be reused or tested on its own. I want it to live as its own self-contained unit that the session only drives. Reported orders must stay exactly the same: same fills, rejects, average prices and final statuses.

Right now `CoreSession::step` calls `record_order_event` for each `OrderFilled` or `OrderRejected` event. That method looks up the `OrderRecord` with `kernel_.find_order` and grows a vector of `std::optional<Order>` indexed by order id. On first sight of an order it seeds the snapshot from `report_order` with `filled_qty` zeroed and `avg_fill_price` cleared. Then it applies `record_fill` or `record_reject`. `order_reports` walks `kernel_.orders()`. Where a snapshot exists it emits that snapshot but overwrites `status` with the record's current status name, so an order filled in slices ends "filled". Otherwise it falls back to `report_order`. None of this needs session state beyond the kernel's order list and the configured symbol.

I'll move the storage and both routines into a dedicated member object. The session passes every event to `record` along with `kernel_.orders()` and the symbol, and calls `reports` with the same inputs. Handing over the order list and symbol, not a kernel reference, keeps the new unit independent of the kernel, so it can be exercised directly. Because every event is now forwarded, the helper has to filter to fills and rejects itself and ignore the rest. It also has to find the record for `e.id` in the list it gets, returning early when the record is missing, as now.

The tests should cover three cases: an order filled across several slices reporting summed quantity, a correct average price and final status "filled"; a rejected order carrying its reason; and an order with no fill or reject events being reported straight from its record. They should also check that unrelated event kinds leave no snapshot behind.